Every list page declares its own header and footer refresh methods and then forwards the base list's pullDown and pullUp to them. That gives two names for the same action, and tests have to go through the forwarders. The user's two forum lists also repeat the same loader handling. The list base should expose one overridable pair of refresh entry points, and the two forum lists should share their loader code.

Right now headerRereshing and footerRereshing are member functions declared on the pages themselves, not on ListPage; one page declares them virtual, and the news page spells its footer method differently. ListPage only knows pullDown and pullUp, and addList wires the table's header and footer callbacks to those. Every subclass, including this user forum list page, overrides pullDown and pullUp just to call its own refresh methods, and the arrival-order tests drive pages through pullUp and pullDown. I'll make headerRereshing and footerRereshing the virtuals on ListPage, remove pullDown and pullUp, point addList's callbacks at the new virtuals, and mark each page's pair as override. I could keep pullDown and pullUp as the virtuals, but that leaves two names for one action, so I'm not doing it. The news page spells its footer method footerRefreshing, so it needs a footerRereshing override that forwards to it. The tests should call footerRereshing and headerRereshing directly.

Under UserForumListPage, the two forum lists probably differ only in their loader type and delegate. Each one creates a new loader per request, calls GetListOfUser with site, userInfo, pageIndex() and pageSize() with the cache allowed, reports the current loader, and clears the cache directory. I'll write that once as a template over Loader and Delegate that holds a std::shared_ptr, so I need to include <memory>. I'm not reaching the loader through BaseData because GetListOfUser is probably not on it. removeListCache has to cope with no loader having been made yet. The delegate is a second base, so the renew call has to pass the page cast to Delegate. Tests should confirm that pulls return the asked pages in order with the expected GetListOfUser cache names, and that a failed page is requested again on the next pull-up.